In the Format Sides dialog, feature names and choice texts that use fonts other than the Western code page come out wrong. This covers text in Greek, Cyrillic, Central European and other scripts. The feature list, the choice list and the "delete this choice?" prompt all decode the stored bytes as if they were in a single code page. Non-Western characters therefore turn into the wrong letters. These lists should show each run of text in its own font's script, the same way the liner draws it, so users can recognise what they are editing or deleting.

Right now the local `Shown` helper strips the font-change markers out of the stored text and passes the remaining bytes through `DecodeCodePage`. That ignores which font each run was in, so every byte gets decoded with one code page. A feature name written in a Cyrillic or Greek variant of its font shows up as Western-accented garbage in `featureList_`. The same happens to choices in `choiceList_` and to the text passed into IDS_DELETE_CHOICE. The fix needs the liner's font table so that each font-change byte can be resolved to its entry's character set and code page.

I'll have `Shown` take the liner and a standard font number, and delegate to `FontCodedToUnicode` over `liner.fonts`. That function begins in the standard font's code page and switches whenever it hits a font change. A font number that doesn't exist falls back to the standard font, and if that doesn't exist either it falls back to Western. That matches how drawing resolves fonts. Feature names use kFontFeatureName and choices use kFontFeature as the default font. I considered keeping a one-argument overload, but every caller can reach `window_.liner()`, so passing it through is simpler. The insertion order in `InsertChoice` still compares the shown text case-insensitively. Because the shown text changes, the sort now follows the real characters, which is the behaviour we want.

The format features dialog and the entry dialog have copies of this same helper and need the same treatment. Tests should check a few things. A name with a font change into a Cyrillic-set font should display Cyrillic letters. A reference to a missing font should fall back to the standard font's page. Text with no font changes should decode exactly as before when the standard font is Western. Decoding should stop at an embedded NUL. A trailing lone font-change byte must not read past the end of the string.